In the template designer window, Esc does nothing, and the close button simply closes the window, even when the page has unsaved edits. Esc should close the window the way the close button does. When the page has changed since it was opened or last saved, and saving is possible, both should ask before discarding the edits.

HandleKey currently swallows Escape outright, because a stray press would throw away the design. The window's close button goes straight through QDialog's reject with no check at all. Nothing records what the page looked like when it was opened or saved, so the dialog has no way to tell whether closing loses anything. I'll override reject() so the close button and Esc share one path, and have Esc (with no modifiers) call it. For detecting changes, I'd rather not chase a dirty flag through every editing path. Instead I'll compare the page's template text, produced by SceneToTemplateText with the same module name and "模板" name that saving uses, against a snapshot.

The snapshot is taken in the constructor right after the save callback is set, and again after a successful SaveScene in BtnSaveClick. When save_ is empty, no save is possible, so closing shouldn't prompt. The comparison and the AskLibQuestion prompt go inside RunGuarded, and a declined prompt keeps the dialog open. Tests should pin down several cases. An unchanged page closes silently. An edited page prompts, and declining keeps the window open. After a save, closing doesn't prompt. Ctrl+Esc does not close.